The polyline, the Bézier curve and the link each carry their own copies of the same terminator code: the millimetre size setters for both ends, and the undo hooks that restore the end colours, end sizes, line type and terminator types. The copies are nearly identical, so a fix to one is easily missed in the others. I want that shared behaviour written once, in the place where the line kinds already keep their common field helpers. Every kind should behave exactly as it does today, including when a value is out of range or an ordinal is unknown.

Today TLVXBasePolyLine and TLVXBaseBezier both implement SetSizeFrom and SetSizeTo the same way. They round the millimetre value times 1000 with Utils::Round, compare it with the stored field before clamping, and only then call LF::SetRecordedTermSize. Comparing first means a size beyond the range still counts as a change. Their RestoreColor, RestoreBaseValue and RestoreEnum are also the same switches over LF::kColorFrom/To, LF::kValueSizeFrom/To and LF::kEnumLineType/FromType/ToType. TLVXBaseLink repeats the colour switch. The only differences are what each does with an index it does not own: polyline and link hand it to TLVXBaseItem, the Bézier hands it to TLVX2DItem, and polyline's RestoreEnum also handles kEnumAngle and otherwise does nothing.

These kinds do not share a common base below TLVXBaseItem, because the Bézier derives from TLVX2DItem. So a shared intermediate class is not a natural fit. I'll write the millimetre setter as a plain inline function on the item, index and field, next to SetRecordedTermSize, and keep the compare-before-clamp comment with it. For the hooks I'll use small templates over the item type. Each one calls the item's own setters, so any overrides still run, and returns a bool that says whether the index was handled. The caller then falls back to its own base when it gets false. That keeps the per-class fallback explicit, which matters because the fallbacks differ.

There are edge cases to preserve. An enum ordinal that names no line or terminator type must still count as handled, so it restores nothing and does not reach the base, which matches the current break. Polyline must still apply kEnumAngle with value & 3 and silently drop any other unknown enum index. Restored sizes are still clamped with ClampTermSize before the base-size setter is called. The header now needs core/rounding.h for Utils::Round. Whether the three source files still need that include afterwards needs a look.

Tests should undo and redo end colours, end sizes and the three enum fields on each kind. They should check that an out-of-range millimetre size is recorded as a change and then clamped, that an unknown ordinal leaves the value alone, that the polyline angle still restores, and that foreign indexes still reach the right base.